Several calculator pages build the same widgets by hand. The big "?" help button, the red "X" close button and the "Precision" decimals spinner are each set up with their own font, size, box and label code. Each page also has its own loop to find which radio button in a group is set. These copies drift apart: pages fetch the precision label their own way and pass the decimal limits as loose numbers. I want one shared way to build these, so every page looks and behaves the same and new pages stay consistent.

Today the shared widget header offers a places spinner that takes fewest, most and initial as three separate ints plus an optional label string. The bolt-circle page passes text(54) for that label, probably the same language entry every page wants. The help button is built inline on each page as an Fl_Button labelled "?" with FL_TIMES_BOLD_ITALIC. The size is 58 on most pages but 57 on change gears. Most pages use an FL_GTK_UP_BOX, but bolt circle sets no box at all. Those differences are real, so the shared builder has to take the label size and a box with FL_GTK_UP_BOX as the default. Bolt circle then passes FL_UP_BOX explicitly, though the look it gets from the default box still needs checking. I'll add a close_button with the red Helvetica bold italic "X" too. Its call sites still need finding.

The spinner will take the page context and look up text 54 itself, behind a labelled flag, instead of taking a raw label. The three limits become a single Places struct, so a page declares one constant. The loops that look for the set radio button differ in their fallback. Change gears and spur gear return a default mode. Over-pins leaves its state untouched when nothing is set, and it assigns on every set button, so the last one wins. A template chosen_index that returns the first set index, or a caller-chosen none value, covers all three. Over-pins checks for a negative result. Radio groups have at most one set button, so first versus last shouldn't matter. Tests should check chosen_index on empty, unset and set groups, and that the spinner's range, initial value and label match what the page used before.